When the overlay menu grows between frames, the Vulkan overlay can destroy vertex or index buffers that the GPU is still reading from earlier frames. This risks corruption or device loss. The overlay's buffers need to stay alive for every frame that may still be in flight.

Right now set_up sets init.ImageCount equal to init.MinImageCount. MinImageCount becomes 2 when image_count is below 3, and otherwise equals image_count. The ImGui Vulkan backend keeps one vertex and index buffer set per ImageCount frame, cycling through them like a ring. When a frame's buffers are too small, it destroys them and reallocates. With a ring of only two or three, the set being replaced may still belong to a frame the device has not finished. The number of frames in flight depends on the host application, not on our swapchain image count, and can reach eight.

So I raise ImageCount to at least eight with std::max, which needs the algorithm header. MinImageCount stays as it is. Making the ring longer is simpler than adding fences or deferred destruction inside the backend. The cost is a few more small buffers. A test should grow the menu every frame while many frames are in flight, and check that no buffer is freed while still in use.